The large-multipart test only checks name, value and length for the ordinary fields around the file part. Entries now carry more per-part information, so the test should also confirm that ordinary fields report the plain defaults, whatever length the request declares.

The test loops over declared lengths, parses a multipart body with a small field "a", a large file part, and a small field "b", and compares the small entries against an Entry built from name, value and value length. The Entry record the tests compare against probably now has two further members. One is a number and one is a kind string. With the old three-value brace initialisation, the new members would fall back to their defaults. The comparison would then pass or fail depending on what those defaults happen to be, not on what the parser is meant to produce.

I am spelling out both new values for the ordinary fields: 0 for the number and "plain" for the kind. That pins down that non-file parts are classified the same way under every declared length. The file entry keeps its separate value and length checks. Its new attributes probably deserve their own assertions elsewhere. I still need to check how Entry's equality operator treats the new members.